The Help menu in the main window does nothing today. Choosing the contents item, pressing the help speed button, or choosing the version item has no effect. Users have no way to open the program's help document or see version information. The help contents should open the help document that ships next to the program, and the version item should show an about box. The main window and its menu items should also carry their help context numbers, so that help can later be opened on the right topic for whatever window or item the user is on.

Right now ConnectOwnCommands wires many menu and speed-button IDs to handlers through the `both` helper, but kMnu_HelpD, kSpd_Help and kMnu_HelpV are not among them. Those commands are dead. SetMenu only calls UpdateMenuStates. Nothing attaches help context numbers to the main form or its actions, and the form does not know where its help document is.

I need two handlers. Mnu_HelpDClick calls platform::ShowHelp with the document path and context 0, so it opens the contents page. Mnu_HelpVClick shows a modal TAboutBox. The help command is bound to both the menu item and the speed button through the same `both` call. That keeps them consistent, the way the zoom commands already pair kMnu_DspZIA with kSpd_Zin2. The document path is computed once in the constructor from QCoreApplication::applicationDirPath() plus kHelpDocument, stored in helpDocument_, and exposed through SetHelpDocument and HelpDocument so tests or callers can point it somewhere else. I prefer resolving it next to the executable over a working-directory-relative path, because the start folder can be anywhere.

For context numbers, HelpContexts() supplies name/number pairs. AssignHelpContexts walks them. If an entry's name matches the form's objectName, the number goes onto the window as the kHelpContextProperty property. Otherwise, if Action(c.name) finds a QAction, the number goes onto that action. Entries that match neither are skipped without complaint, which is what I want for contexts that belong to other forms. I call this from SetMenu, next to UpdateMenuStates, so the properties are present whenever the menu is set up. Repeating it is harmless because it only overwrites properties. FormHelpContext is static and takes any window. It looks the window up first by its metaObject class name, then by objectName, and returns 0 for a null pointer or when neither lookup matches. Class name comes first so dialog forms resolve by type. The name fallback covers the main window, whose entry is keyed as Frm_Menu.

Elsewhere, the header needs the new handlers, AssignHelpContexts, FormHelpContext, the document accessors and the helpDocument_ member. The includes for HelpContexts, AboutBox and HelpWindow are needed here. HelpContexts.h presumably defines kHelpDocument, HelpContexts and HelpContextOf, and HelpWindow presumably defines ShowHelp and kHelpContextProperty. I still need to check that the command IDs exist in MainCommands.

Tests should pin down the following. FormHelpContext returns 0 for nullptr and for a widget with no matching class or name. It prefers a class-name match over a name match. It resolves a plain widget named Frm_Menu through the name fallback. After SetMenu, the form and the listed actions carry the expected property values. HelpDocument defaults to a path ending in kHelpDocument under the application directory, and SetHelpDocument replaces it. The help command should be reachable from both kMnu_HelpD and kSpd_Help.